The album thumbnail tests have two gaps. No test covers a picture whose name holds "*" or "?". Those characters are legal in names here, and such a name must produce only that picture's thumbnail, without pulling in other files of the folder. Separately, the test in which an unwritable thumbnail must end the run only works as root: for any other user, switching to nobody fails and the test fails too. Both tests should pass under any user, and a broken wildcard case should fail loudly.

MakeThumbnail passes the picture's name to TThumbnailCreator::AddFiles as a mask and then drops every entry of Files that is not the picture itself. That filter is what keeps a name like "x*.bmp" from matching "xy.bmp", and no album test exercises it. I want a test that fails if the filter ever goes away. The folder gets a real picture "root/x*.bmp" and a file "root/xy.bmp" that holds only text, so it is not a picture. I run the album with a callback that records each skipped picture. The thumbnail "x*_thumb.bmp" must exist, and the skipped list must hold "xy.bmp" exactly once, from its own turn in the folder. If the wildcard leaked, "xy.bmp" would probably be tried a second time inside the run for "x*.bmp" and show up twice or break that run. Comparing the whole vector catches both cases. The test needs the vector header.

AThumbnailThatCannotBeWrittenEndsTheRun forks a child that calls setgid and setuid to 65534 and exits with 99 if either fails. That call only succeeds for root, so for anyone else the test fails before the album runs. For root the setup is right: a thumbnail that is read-only, in a folder nobody cannot write to, is enough. For a normal user who owns the folder, a read-only file in a writable folder could probably still be replaced. So in that case the folder itself needs to lose write permission.

I considered skipping the test when not run as root. I'd rather keep the behaviour covered for every user. So I check geteuid() == 0 once. Root keeps the old path, with the folder at 0755 and the switch to nobody. Anyone else stays as themselves and gets the folder at 0555. The child condition becomes "not root, or the switch succeeds". This matches how RunAsNobody in the creator tests now decides whether to switch users.

After waitpid, the folder has to go back to 0755 before any assertion. Otherwise a failed ASSERT could leave a tree that the fixture cannot clean up for a non-root user. The checks stay the same: the child exits with 0, and a_thumb.bmp still reads "old thumbnail".